When a script runs headless with a serial port in replay, a divergence from the recording goes unreported. Nothing tells the user why a recorded or replayed port failed to open or where the script departed. The runner should print these notices to stderr and, after the run, exit with a distinct code when a replay parted from its recording.

At present the runner prints the port map issues to stderr, runs the script, clears the run-active flags, and maps the run outcome to an exit code: 1 for a fatal error, 2 for a refusal, and so on. The serial module's port notices exist, but nothing in the runner listens to them. As a result a replay mismatch is silent, and a mismatched run can still exit 0. I will attach a listener to serial.PortNotices() next to the port-map printing, so each note goes to stderr with the "korvane-run:" prefix as it happens. The workbench does the same job with a queued invoke, because notes can come from a port's own threads. Plain fprintf is enough for stderr here.

A mismatch can also show up only at close, when a replay checks whether everything it recorded was actually sent. So the check closes all ports first and then looks at Mismatches(). I skip it when the outcome is Refused, because nothing ran. Mismatch takes priority over the outcome switch and returns 4, and the header comment needs to list that code. A test should check that a script which stops short of its recording exits 4 and names the spot on stderr.